The store's file only ever grows: records, catalog and snapshots that are no longer reachable keep taking up space, and there is no way to reclaim it or even see how much is wasted. Users want to compact the file on demand (with or without retained history), see a breakdown of its space use, and have flushes compact automatically once waste grows large, with a way to tune or disable that.

Today the shared StoreState carries the path, pager, header and caches but nothing about compaction, and write_header_in_place is private to the flush code's anonymous namespace. Flush just commits staged changes and returns. Compaction means rewriting the file elsewhere and renaming it over the path, so the state needs the Env used at open (I'll store it in an env field set in Ormel::open) to create and rename files. It also needs the automatic policy, on by default as AutoCompactPolicy{} and nullopt to turn it off, and the file size after the last automatic attempt. Measuring against that baseline keeps a failed or unproductive compaction from being retried on every flush; the next try waits until the file has grown by min_bytes beyond it.

The delicate part is durability. After the rename, the new directory entry may not be synced yet. Anything committed to the new file before then could be lost along with the entry, so I track the unsynced_rename path (links followed). flush calls settle_compaction first, which makes the rename durable before any write. compact_if_due runs only after a successful commit, and it returns void: a failed automatic compaction must leave the file intact and must not fail the flush. The compaction code needs write_header_in_place, so I move it out of the anonymous namespace and declare it in this shared header. Tests should check that an auto-compaction failure still lets the flush succeed, that the baseline stops repeated attempts, and that a write after compaction waits for the rename to be synced.